The session, calibration and end-to-end tests each keep their own copy of a scratch-folder helper. The copies differ in location, in their fallback when mkdtemp fails and in their accessors. One shared helper should replace them, so behaviour stays consistent and fixes land in one place.

In the session tests, TempDir builds a folder with mkdtemp under a fixed "/tmp/velmora-session-XXXXXX" pattern. If that fails, it falls back to "/tmp" itself, and its destructor then calls remove_all on that path. The calibration copy uses temp_directory_path and leaves an empty path on failure, exposing a public `path` member. The e2e TempRoot hand-rolls the same thing with its own root_ string. These three versions have drifted apart. The plain fix is to pull one TempDir into a shared test header and alias it here with `using test::TempDir`, so the existing `TempDir` spelling and `File(name)` calls in this file keep compiling.

The shared type has to offer both File and a Path accessor. Calibration callers switch from `dir.path` to `dir.Path()`, and TempRoot holds a TempDir member in place of its own mkdtemp and cleanup. This file probably needs nothing beyond the include and the alias, though its other uses of the type still need a check. A test should pin down that the folder exists while in scope and is gone afterwards.